The home-run sources and their tests do not match the project's formatting style. Many lines run past the column limit. Access specifiers sit at the wrong indent. One-line free function bodies are squeezed onto their signature lines. On top of that, the home-run entry test calls `std::count` without including `<algorithm>`, so it only builds thanks to some transitive include. The goal is for these files to pass the project's formatter unchanged and to include the headers they use. Nothing the program does or the tests check should change.

Today the home-run code is laid out by hand. Calls like `test::add_game` take designated initializers packed onto long lines. `EXPECT_EQ` comparisons against `std::vector<Text>` literals overflow the line. `protected:`, `public:` and `private:` are flush with the class keyword. Small free functions sit on one line, among them the `field` helper in the entry test, `typed_batter_row`, `tally_count`, `starts_with` and `MainWindow::hitting_team`. Running the formatter over these files would rewrite all of that. A formatter check would therefore fail until the files are brought into line.

The fix is to apply the project's formatting configuration. I won't hand-tune each line, because any hand layout would drift from what the tool produces and be churned again on the next run. The resulting style is as follows. Access specifiers are indented two spaces inside the class. Free function bodies go on their own lines. Short inline member bodies like `rows()` and `refused()` stay on one line. Long argument lists break after the opening parenthesis, or one designated initializer per line once they don't fit. Since this is purely layout, I keep each expression's tokens and order unchanged.

The delicate part is long string literals, which the formatter splits into adjacent pieces. I have to check that each split leaves the value identical. For the `char32_t` strings, every piece needs its own `U` prefix. Concatenating a `U` literal with an unprefixed one is still legal and yields a `U` string, but it is confusing, so the prefix goes on each. Splits should fall between whole characters, never inside a `\u3000` escape. The spots to check are the ﾊﾟｳｴﾙ/斎藤 record, which breaks after the space before ` 1斎藤`, and the stored-game substring in `FilingTheGameStoresItsRecordsInEntryOrder`. The narrow `"ASK: ..."` transcript string is now split before `-> No`. Its trailing space must stay on the first piece, or the expected message changes and the test starts failing for a fake reason.

The missing include is a small separate fix in the same spirit. The entry test's sixteenth-record case uses `std::count`, so the test gets `#include <algorithm>`. The home-run entry implementation also gains `<algorithm>`, probably for a standard algorithm it already calls. I still need to confirm which call that is, so the include is justified rather than speculative. Both includes go in their own block above the project headers, separated by a blank line, so the formatter's include sorting leaves them alone.

Other files get the same treatment because they share the style problem. They are the homerun_make test, the batter pick-list rows, the list-section builder with `add_section`, the league tally with `LeagueTally`, `sort_by_count`, `tally_league` and `both_leagues`, and the entry window code. The other files in the project probably have the same problems. They should either be swept the same way or left for a follow-up, so that the check has a clear scope.

No new test is needed, since nothing observable changes. The existing tests are the safety net. They pin exact list lines, the fixed-width record strings, transcript messages such as the capacity warning about 151 Central batters and 99 home runs, and the golden file for the small season's tallies. If every one of them still passes after the reformat, the split literals kept their values and no expression was altered. Running the formatter a second time should produce no changes, which confirms that the layout is the tool's own.